When the sound device refuses a file track's stream, the user sees only "Ошибка аудиоустройства", with no word on which file or format caused it. The message should name the file and the format the device refused, so the user can find and convert the offending file.

Today TrackSource has ReportsDeviceFailure(), and file tracks (WAV, MP3) override it to true so the user is told. The text they get is always the bare DeviceErrorMessage, because the base interface has no way for a source to describe itself. The tracks know their format_ but not their path, and the path they are opened with is Windows-1251, while messages are UTF-8.

I'll add a virtual DeviceFailureMessage() on TrackSource. Its default returns DeviceErrorMessage, so generators and anything else stay as they are. I'll also add a shared helper, DeviceRefusedFileMessage(cp1251Path, format), that appends a line naming the file (converted with Cp1251ToUtf8) and the sample rate, channels and bits. Wav and Mp3 sources store the descriptor as FilePath and override the method with that helper. I prefer a virtual over having the caller compose the text, because only the source knows its own path and format. Whoever reports the failure probably still needs to call the new method instead of the constant. That needs a look. A test should pin the exact text for a Cyrillic path and a known format, and check that the default still gives the bare message.